Every note, tempo change and volume change in a song is stored as one element, and channels, tracks and sorts move many millions of them. Each element takes 32 bytes, although the channel and velocity never need a full integer. I want an element to take 24 bytes, with that size checked at build time. Every value a MIDI file can hold must come through unchanged, and out-of-range channel or velocity values given to the factories must not wrap around.

Today an element holds `kind`, `time`, `delta` and `channel`, then a union of `pitch`, `bpm` and `volume`, then `velocity`, `duration` and `length`, each taking four bytes. That is 32 bytes, as the comment over the union says. `channel` only needs 0..15 from a file and `velocity` 0..255, so I give them an `std::int8_t` and an `std::int16_t`. I also move `kind` down next to them, so that together they fill one four-byte slot after the five ints. That only works if `ElementKind` has a one-byte underlying type, which I still need to check. A `static_assert` on 24 bytes will catch it if not. I keep the union and the ordinary ints as they are. Squeezing `time` or `duration` would break long files.

Narrowing means the factories can no longer just store whatever int they get. `makeNote`, `makeTempo` and `makeVolume` now clamp channel to the `int8_t` range and velocity to the `int16_t` range with a small `saturate` helper, so large values stop at the limits instead of wrapping. A velocity past the 16-bit range already gives the loudest or softest note volume, so clamping changes nothing audible. Code that writes `channel` or `velocity` directly, bypassing the factories, still needs a look. So does `print`, where an `int8_t` sent to a stream would come out as a character rather than a number. Tests should pin the size, the exact round trip of 0..15 and 0..255, and clamping at both ends.